Reading the formatting locale changes the process locale as a side effect and cannot be tested against a chosen locale. Month names come out garbled when the time category uses UTF-8 but the character-type category is plain ASCII. Date texts for the current locale should also be cheaper when many are drawn.

Today the private helper FromCLocale calls setlocale(LC_ALL, "") and then reads localeconv and nl_langinfo. FromLocaleText decodes every text with the codeset from nl_langinfo(CODESET), which follows LC_CTYPE. So a UTF-8 LC_TIME under an ASCII LC_CTYPE gives Latin-1 mojibake for "Mär". I will make the reader a public static, FormatLocale::fromCLocale, that reads the locale as it is set now and calls setlocale only to query it. current() probably still sets up the environment locale before calling it; that needs a look. For each category, I find the codeset with newlocale(LC_CTYPE_MASK, name) and nl_langinfo_l, and fall back to plain nl_langinfo. Numeric texts are decoded with the LC_NUMERIC codeset and names with the LC_TIME codeset.

For DateText under the current locale, I reuse the text of the last day. The header comment must say that the time zone is taken as fixed. Tests build a de_DE locale with localedef under LOCPATH, and skip if it is missing. They check separators, "Mär", "Okt", "So", SizeText and TotalText, and the mixed-category case. A copy of current() bypasses the cache, so a test compares the cached and uncached texts across midnight and DST changes in several zones.